When the player opens a music set, the file dialog always begins on its first filter entry, and the filter the player chose is lost once the dialog closes. The open dialog should be able to start on a given filter, and should report back which filter the player left chosen, so that choice can be remembered.

Today chooseFileToOpen takes the OpenFileRequest as const. QtPlatformLayer builds a QFileDialog from the request's title, folder, name filter and file name. It never selects a filter, and nothing about the filter comes back to the caller, who only gets the path or nothing. I plan to add a selectedFilter field to OpenFileRequest and pass the request by non-const reference. The dialog selects that filter when the field is set. After exec the dialog writes its selectedNameFilter back into the request, and it does this whether or not the player accepted. A separate out-parameter would also work, but it is clumsier than a field on a request the callers already build.

This changes the signature for every override. MusicSets::open has to keep a local request, because a temporary cannot bind to a non-const reference, and fileRequest's brace list needs one more member. In the scripted test platform I still record the request as it arrives, which is the state the dialog would open in. I then overwrite selectedFilter from a queue of filter answers, standing in for the player's pick. Tests should pin down that the starting filter is passed through, and that a chosen filter reaches the caller even when the player cancels.